The sandbox can't simulate two failure modes a push client must handle. One is a connection torn down with a reset before the call takes effect. The other is a reply that arrives only after a long delay. Separately, a burst of simultaneous new connections stalls because the listen queue is small, and the connections beyond it wait about a second. Clients need to be tested against all three.

Today the server can only abandon a connection, through AbandonCurrentConnection, which shuts the socket down and closes it without a response. The peer sees an orderly close, not a reset. To get a real RST from inside a route handler, I can dissolve the TCP association by calling connect with an AF_UNSPEC address on the current connection's socket. That aborts the connection, and later writes from this side fail. I am choosing this over SO_LINGER with a zero timeout plus close because the connection loop probably still owns the descriptor and will close it itself. Platform needs a per-openid reset set and a hold map. Reply gains resetConnection and holdFor, and Answer sleeps for the hold before resetting or dropping. The hold route caps ms at 600000. The help text, and the reset that clears the send controls, should cover both new controls.

For the listen queue, the header comment says the parser's own listen queue holds 5. I capture the listening socket in set_socket_options, keeping the default options. After binding I call listen again with SOMAXCONN, which sets the queue length anew. If it fails, Run reports "cannot listen on the bound socket". Tests should check three things: the client sees a reset and no message is recorded; a held reply arrives late while the message is recorded immediately; and a burst of connections above 5 is not delayed.